The certificate layouts pick their behaviour by comparing the document kind against bare integers such as 6, 7, 11, 16, 20 and 21. Nobody reading PrintCertificateA, PrintCertificateB or PrintDispatchCertificate can tell which of these means the final certificate, its copy, or a leaving certificate without checking elsewhere. The same numbers are used in other print code and in the main window, so a mistyped or renumbered value would go unnoticed. I want these checks to use the shared named document kinds, and I want what gets printed to stay exactly as it is today.

Today the certificate layouts branch on the raw value of `kind`. PrintCertificateA accepts only 11, 16, 20 and 21 and aborts for anything else. For 16 it first checks CopyAllowed on the student's result index. It treats 11 and 16 as the "final" variant and adds the "gez.:" copy block only for 16. PrintCertificateB sends 11 and 16 on to layout A and aborts unless the kind is 20 or 21. classSentence chooses "während der Klasse" for 20 and "am Ende der Klasse" for everything else. PrintDispatchCertificate treats 7 as the class-9 variant and 6 as the copy. Each number encodes a meaning that is stated only where the menu or dialog sets `state().printDocKind`.

The other print and form code is moving to a shared header of document-kind names: kDocCertificate, kDocYearMarkSheet, kDocYearMarksWithChoice and kDocCertificateCopy are already in use there. So this file should include "print/documentkinds.h" and use those names too. I'd map 6 to kDocCertificateCopy, 7 to kDocClass9Certificate, 11 to kDocXCertificate, 16 to kDocXCertificateCopy, 20 to kDocLeavingDuringYear and 21 to kDocLeavingAtYearEnd. Each name has to be checked against the value it replaces in that header. The whole point is to change no behaviour, so a constant that is off by one would quietly reroute a certificate.

I'm keeping the `int kind` parameter and the `==`/`!=` chains rather than switching to an enum class. The kind lives in `state().printDocKind` as an int and passes through dispatch code in other files. A typed enum would drag all of that along and add casts. Named constexpr ints give the readability gain now and leave the signatures alone. I could also turn the accept-list checks into switch statements, but keeping the same boolean shape makes it easy to confirm the logic is unchanged.

The edge cases are the fall-through paths. In classSentence, kDocLeavingDuringYear takes the "während" wording and any other kind, not just the year-end one, takes "am Ende", exactly as before. The abort guards must keep the same set of accepted values. PrintCertificateB must still forward both X kinds to layout A before its own guard, so layout A's copy-refusal check still applies to the X copy. In PrintDispatchCertificate, `class9` controls more than one branch, for example whether kExamKey is printed, so its single comparison has to stay exact. Long conditions get wrapped, which is only formatting.

Beyond this file, the related changes in other files do the same for their own literals. The external certificate frame's copy check uses kDocCertificateCopy, the exam-choice prompt uses the year-mark kinds, and the main form's menu handler uses kDocCertificate. Any other place that still compares printDocKind to a bare number probably needs a look as well, so the names stay the single source of truth.

A test should pin down that output is identical. For each of the six kinds, plus one kind not in any accept list, render the certificate and compare the recorded page model against a baseline from before the change. It should also assert the specific behaviours: the abort for unlisted kinds, the copy-refused page when CopyAllowed is false for the X copy, the "gez.:" block only for copies, the omitted exam key for the class-9 variant, and the two classSentence wordings.